In the receipt list, double-clicking a row, or picking either blank-form command, only shows a "not available yet" message box. Users need the real receipt preview, and they need the blank form dialog. A receipt edited in the preview should be shown updated in its list row.

Right now the header declares two string IDs, IDS_PREVIEW_NOT_AVAILABLE and IDS_BLANK_FORM_NOT_AVAILABLE. The virtual ShowReceiptPreview and RunBlankFormDialog only show those messages, and ShowReceiptPreview returns FALSE. OnShowReceipt calls receipt.Update() itself whenever the preview reports a change. I'll point the two virtuals at the real preview and blank form entry points from the dialogs code. The preview stores an edited receipt on its own, so OnShowReceipt should only refresh the row when the preview returns TRUE, with no Update() of its own. The placeholder constants and their comment go away, and the header comment is updated to say TRUE means the receipt was edited and stored.

The virtuals stay in place, so tests or subclasses can still override them. The list test should double-click a row and press Escape on the preview. It should do the same for both ID_BLANK_FORM and ID_BLANK_FORM_DEFAULTS. It then checks that no message boxes or print dialogs appeared and that the store bytes did not change.